Pages can only be loaded one view at a time today: loading blocks until that page finishes, fails or runs out of time, so a run with several views has to load them strictly in turn. It should be possible to start loads in several views and follow them side by side, each with its own time limit, while a single blocking load keeps giving the same outcomes as now. Waiting for each view's start page also has to work with several views, because a start page that has already shown must not be missed.

Right now `Load` resets the loader's flags, calls `LoadURL`, and then sits in `RunEventsUntil` until `finished_`, `failed_` or `processEnded_` is set, or until `limit` runs out. If the wait fails, it checks `StopRequested` first, then `committed_`, to choose between "stopped", the "no answer came within N seconds" failure and `TimedOut`. The waiting and the judging are one step, so no caller can run two loads at once. `WaitForStartPage` clears `started_` and `finished_` before it waits. With several views, that clear throws away a start page that finished while the program was waiting on another view.

I'll split `Load` into a start step and a poll step. The start step does the existing settle-and-reset work and also stores `limit_` and a `deadline_` taken from `steady_clock`. The poll step is a const check that returns either a result or nothing yet. It keeps the same priorities: failure or process end wins, then finished, then stop, and past the deadline the `committed_` test chooses between the failure message and `TimedOut`. `Load` becomes a thin wrapper that starts and then runs events until the poll gives an answer. Its outer limit is `limit + kSettleLimit`, so the poll's own deadline check normally decides first. If the outer wait still ends with nothing, it reports "stopped". One thing changes in the wrapper: a stop request is now noticed on a poll while events are running, not only after the wait gives up. I think that is correct.

Other pieces have to move with this. The header needs `limit_` and `deadline_` plus declarations for the new calls. A caller that drives several loaders needs a way to run events until its own condition holds, so I'll add a public pass-through to `RunEventsUntil`. `WaitForStartPage` should stop resetting its flags. That is fine for the first start page, but I should check that no caller relies on the reset before a second wait. The code that uses these calls to load several views together also still needs to be written.

Tests should pin down the following. A single `Load` still returns `Loaded`, `Failed` with the reason, the no-answer failure when nothing committed, and `TimedOut` when the page committed but never finished. Two loaders started together each report on their own deadline. A stop request returns "stopped". `WaitForStartPage` returns at once when the start page has already finished.